The AVI reader in the test helpers only counts video frames and audio buffers in a captured file. It cannot tell how much time each stream covers. That leaves us unable to check that a capture with dropped frames still keeps picture and sound in step: the film should run as long as its sound, with pictures repeated over the gaps. The reader should report, for each stream, the time from the first buffer's start to the last buffer's end, as the demuxer stamps them, so tests can compare the two.

Today `ReadAvi` puts buffer probes on the demuxed video and audio pads. `CountVideo` and `CountAudio` each bump a counter in `AviContents` and ignore the `GstPadProbeInfo`. So the result holds frame and buffer counts and nothing about timing. The capture side is starting to fill dropped pictures so the film spans the time its sound does. A test of that needs the time span of each stream, not just the counts.

In each probe I'll pull the buffer from the probe info. I'll take its PTS, and skip the buffer when the PTS is invalid. I'll keep the earliest start, and the latest end as PTS plus duration, treating an invalid duration as zero. The running start and end go on `AviContents` itself, since that is already the probe's user data. Start begins as `GST_CLOCK_TIME_NONE` so the first valid PTS always wins, and end begins at 0. Once the pipeline is torn down, `ReadAvi` turns each pair into a span. It does this only when that stream had buffers, so an audio-less file keeps a zero span. One gap remains: if a stream has buffers but none with a valid PTS, start stays NONE and the subtraction is wrong. That still needs a look.

The struct in the header needs the span fields for tests and the internal start/end fields. Keeping start and end public also lets a failing test print them. The dropped-frame engine test should pin down several things: the audio span is well over two seconds, the video and audio spans differ by at most one frame period, and the video frame count covers captured plus dropped frames. It should check all this for both master-stream settings.